In a batch run, every JPEG decode allocates its large buffers from scratch, so each new file faults its pages in again. Also, as many conversions as there are workers can decode at the same moment and compete for the cores. I want decoders to reuse large buffers from one file to the next within a run. I also want decoding limited to the cores that are usable, and an idle window should hold no such buffers once the run ends.

Today the worker's order carries the run's settings, its size value, its output name and a shared memory budget. That budget is the only state a run shares with its workers. A converter cannot reach a pool of reusable buffers or any turn-taking on cores, because the order has no field for either. I am adding two shared pointers to the order, a chunk pool and a core gate. Like Budget, they are empty outside a run. The run creates both in Start, hands them to each worker in LaunchOne, and drops the pool in EndRun so an idle window keeps no chunks.

I use shared ownership rather than raw pointers because a worker may outlive the run's state, just as a budget waiter can today. The converter keeps its own copy of the pool pointer, which keeps the pool alive while decoders hold its chunks. TDecodeLimits carries only a raw pointer to the pool. The converter takes a turn at the gate before decoding and releases it before publishing, since the disk wait needs no core. Both pointers may be null, for example in conversions outside a run, so the converter and decoder must check for that. A test should check that a run hands the same pool and gate to every worker. It should also check that the order defaults to empty for both.